GetDIBits currently does needless work on every row. For each row it re-checks what the source bitmap and destination DIB look like: the 32/24-bit format tests, the 888 check, the 555/565 mask tests. The answers cannot change within one call. It also allocates full-width colour and index buffers on every call, even when all rows go through the straight conversions and never touch those buffers. I want the per-call layout decisions made once, and the general-path buffers created only when a row actually needs them. Output must stay byte-for-byte the same, including the black padding past the bitmap's width.

Today get_dib_bits walks the requested scanlines. For each row deeper than 8 bits it calls straight_out(bmp, info, src, dst, n). That function checks dib_fast_paths and info.bit_count. Then, every time, it calls is_format for rgb32 and rgb24, is_888(info) for 32-bit output, and for 16-bit output has_masks twice and is_format twice more. It also recomputes the padding count info.width - n. All of these depend only on bmp, info and n, and those are fixed for the whole call. So the work is repeated per row for no reason. Separately, get_dib_bits builds a COLORREF vector and a BYTE vector of info.width elements before the loop starts, whatever path the rows will take.

I want to hoist the decisions to where they belong: once per call. The simplest way that keeps the row logic readable is a small object, StraightOut. It is built from bmp, info and n, and stores the answers: whether fast paths apply at all (dib_fast_paths and bit_count above 8), bit_count, n, pad, is_888, rgb32, rgb24, out555, out565, in555 and in565. Its row(src, dst) method runs the same branch sequence as straight_out did, but reads the stored flags. Within row I copy the members into locals with the old names, so the conversion bodies stay unchanged and nothing in the byte handling moves. I could just compute the flags as locals in get_dib_bits and pass them in. That would give straight_out a long, fragile parameter list. A cache function or a lambda capturing them would work too, but the class keeps the flags next to the code that uses them.

One thing matters for correctness. row must still return false having written nothing when it falls back, because the general path then writes the whole row itself. The 16-bit case returns false early when neither mask pair or neither input format matches. That stays as is. The on_ check combines dib_fast_paths with bit_count > 8, the same condition straight_out tested at entry, so the set of rows taking a fast path is unchanged. The dib_fast_paths value is now read once at construction instead of per row. That only matters if something flips it during a call, which probably does not happen. The flag's users still need a look to confirm it.

For the buffers, I start colors and indices empty. In the ≤8-bit branch I resize indices to info.width, and in the fallback branch I resize colors to info.width, before use. resize on a vector already at that size is a no-op, so there is at most one allocation per call. The old buffers were zero-filled once and never cleared, and each row only writes the first n entries. I need to check that the tail entries from n up to info.width are still zero when the write_row routines read them. resize value-initializes new elements to zero and never touches them after, so the tail stays zero as before. That preserves the black padding.

Nothing else in this function should need changing. straight_out has no other callers that I expect, but I should grep to be sure before deleting it. NearestIndex stays as it is.

Tests should pin identical output for each straight layout: 32 from rgb32, 24 from rgb24, and the cross conversions. They should also cover 555/565 both ways and a 16-bit mask mismatch that falls back. Each case should include width wider than the bitmap, checking the black padding, and multi-row reads top-down and bottom-up. There should also be an 8-bit path case and a fallback case with a wide DIB, so the lazily sized buffers are shown to pad with zeros correctly.